The tray icon class can show an icon, a tooltip and menus, but it cannot show a notification (balloon/toast) to the user. We want the program to be able to pop a short titled message from its tray icon. The notification should be silent and should use the program's own icon where the shell supports it. It must work across shell versions, and do nothing on shells without notifications. It should let the program react when the user clicks it. A request made before the icon reaches the notification area should not be lost.

Today the icon's own record is the first-version NOTIFYICONDATAW, and the class sends only add, modify and delete for icon, tip and animation. Notifications need NIF_INFO fields, and these exist only in later record sizes. Each shell reads only the size it knows. So I keep the icon's record as it is, and I build a separate record for this one call. A style chooser decides its size and flags from shell_.Version() and from whether a large icon was supplied. When the style says nothing is shown, BalloonRecord returns nullopt and nothing is sent. I expose BalloonRecord publicly so tests can pin the record directly. The header gains the ShowBalloon and BalloonRecord declarations, an OnBalloonClick event for NIN_BALLOONUSERCLICK, a pendingBalloon_ slot, and a copied balloonIcon_. TrayShell needs a Version() method, so both test shells must override it.

There is an edge case. If the icon is not yet added (the shell is busy, or the taskbar is restarting), I store the request and send it from IconArrived. That way the retry path delivers it once. The text is cut to the record's field sizes and always terminated. A test should check cbSize and flags per shell version: NIF_INFO|NIF_ICON, no sound, and hBalloonIcon only when the large-icon style is used. It should also check the deferred send happens exactly once, and that nothing is sent when the icon is inactive.